The video stream tests check internal drop and skip counters alongside what is actually displayed. That ties them to bookkeeping rather than behaviour. The tests should pin down only what a viewer sees, meaning which frame is shown or that none is, so the counters can change or go away without breaking the tests.

Right now `AreShownAsOpaqueBgraOrDropped` expects `stream_->stats().framesDropped` to be 0 or 1 depending on whether the case's `shown` is set. The queued-buffers test expects `framesSkipped` to be at least 1 after four or more frames are handled. Both tests then check the real outcome: `takeLatest` returns whether an image is present, and `mismatch` compares that image with the expected frame number and region. The counter checks add nothing to those and only couple the tests to stats accounting, which probably is changing or going away in other files.

So I drop the two stats expectations and keep the observable checks: the `handled()` settle conditions, the `takeLatest` result, and the pixel comparisons. If `stats()` no longer exists, any other test that uses it still needs a look. What remains has to pin down that a dropped frame leaves the earlier image in place, and that only the newest queued buffer is shown.